The shared start-up pieces — the test program folder, the settings, the UI language, the work folder and the shared bitmaps — all sit under the shell namespace. They are not specific to the shell, yet the project and convert windows have to reach into shell to get them. The settings fields also carry old prefixed and misspelled names such as g_s_OutputFolder, b_4_3, b_VideoForamt and i_FontSize. I want these shared parts to live in a common place with plain, readable field names, so that code outside the shell can use them without depending on it.

At present the home window test builds a vt::shell::TestProgramFolder from "app/shell/test_program_folder.h". It uses vt::shell::kLocalizedWindows to check the order in which windows are created, and it indexes folder.bitmaps with vt::shell::SharedBitmapId values. It also reads folder.settings.g_s_OutputFolder to confirm that the settings loaded while the windows were created. The other test files and the convert window go through the same shell paths. The subtitle test sets i_SubTitleLanguageCodeIndex and i_FontSize. The convert window reads b_4_3 and g_s_OutputFolder, and it imports placeControl from vt::shell.

The real problem is where these things live. The settings, the language file, the work folder and the test folder fixture are common infrastructure. Other windows depend on them, but they sit under the shell. So I am moving them into app/common and the vt::common namespace. placeControl is a layout helper for widgets, so it belongs with the widgets as vt::placeControl. While every user of the settings is being edited anyway, I am also renaming the fields. outputFolder, shape4x3, ntsc, dvd5, deleteTempFiles, menuSafeDistance, menuLanguageIndex, subtitleLanguageIndex, subtitleFontSize and menuDuration say what they hold. The old names used type prefixes and had typos. TClipInfo in the project code becomes ClipRecord, which matches its header, clip_record.h.

A lighter option would be namespace aliases or forwarding headers left behind in shell. I am not doing that. It would keep the dependency direction confusing and leave two names for the same thing. A clean move that updates every caller is easier to check, because the compiler reports anything I miss.

The field renames must not change what ends up on disk. The INI keys stay the same. The option window test still expects ImageRatio, VideoFormat, DVDType, DeleteTempFiles, DVDMenuSafeDistance, SubtitleLanguage and MenuLanguage in Option.ini. The subtitle test reads SubtitleLanguage and FontSize back. So only the C++ member names change, not the file format. Existing user files keep loading. I also need to make sure each field maps to the same INI key as before. b_VideoForamt turns into ntsc, and that new name bakes in an interpretation, so I want to confirm the true value really means NTSC wherever the flag is read.

Beyond this file, every include of the old shell headers and every reference to vt::shell::Settings, SharedBitmapId, kLocalizedWindows and the extra UI text constants has to be updated. That includes kFirstQualityText, kBrowseCaptionText and kStopFirstText, which the convert window now takes from vt::common. extra_ui_texts.h still seems to be included from shell, so I need to check where those constants are actually declared. The build files probably need their source lists adjusted for the moved files as well.

The tests keep their current assertions and only change the names they spell. For the home window, that covers:
- the window order against kLocalizedWindows;
- the settings loaded on creation, checked through outputFolder;
- the bitmap sizes and the missing srt_on.bmp report;
- the shared pictures freed on close.

For the option and subtitle windows, the tests pin that the renamed fields still round-trip through the unchanged INI keys. If they all pass unchanged in substance, the move kept its behaviour.